When Tabulon runs as root, its settings database ends up inside the installed program's folder, for example /usr/bin, because root can write there. Settings should go to the user's data folder in such system-managed locations. A writable portable folder like /tmp should still be used directly.

Today settingsDatabasePath uses the program directory whenever isWritableFolder says it is a writable directory, and only otherwise falls back to userDataFolder. For an ordinary user, /usr/bin fails the access check, so the fallback happens. Root passes the check, so Tabulon.mdb lands in a package-managed folder shared by everyone. Writability alone cannot tell a portable install from a system install.

I will add a check that treats /usr, /bin, /sbin and /opt, and anything beneath them, as system program folders. A plain string prefix test would wrongly match names like /usrlocal, so I normalize the path lexically and compare path components with std::mismatch. That also handles a trailing slash such as /usr/local/bin/. The test should cover several installed locations, including nested and trailing-slash forms, and confirm each resolves under the XDG data home. It should also check that /tmp still yields /tmp/Tabulon.mdb, so portable use keeps working.